The Excel export has two weak spots. First, nothing shows that the workbook is correct when the program runs under a locale that writes decimals with a comma, such as es_AR.UTF-8. Prices, totals, dates with a time, and fractional column widths must come out exactly as they do under the C locale, or Excel reads them wrong. Second, closing the window during an export currently acts like pressing the banner's cancel, so a partial workbook is kept. On close, the export should stop and leave no workbook, no partial file, no prompt and no banner. The close should then go ahead once the export has returned.

Today `correr` registers a `core::TareaLarga` whose callback sets `m_cancelar`. A window close therefore takes the same path as the banner's cancel. The existing cancel test shows what that path does: it keeps the whole rows written so far and renames the workbook to its final name. That is right when a clerk cancels, but wrong when the program is ending. In that case nobody wants a half workbook in the folder, and a message box offering to open it would hold up the close. I am giving the close its own flag, `m_cerrando`. After `escribirFilas` the export returns cancelled, with no archivo and no error. The destructor then closes the banner, discards the sheet with `descartar` rather than just resetting it, and removes the partial file.

I considered reusing `m_cancelar` and then deleting the renamed file afterwards. That would still pass through the renaming and the open prompt, so a separate flag is cleaner. The banner now always starts, because the old `progreso` branch goes away. The close test relies on this, since it drives the close from the banner's counter.

The close test uses six rows. It connects to `cartelMostrado`, and when the label reads "3 de 6" it calls `TareaLarga::cancelarTodas` with a continuation that counts the close. This is what the window's close does. It checks that:
- the result is cancelled, with an empty archivo and an empty error;
- the banner window is gone and no prompt was seen;
- the temporary folder holds no files, hidden ones included, because a leftover partial would be hidden there;
- the continuation runs exactly once, waited for with `qWaitFor`, so the close proceeds only after the export returns.

The locale case matters because any number formatted through the C library would pick up a comma under LC_ALL=es_AR. I add a small RAII holder in the test that sets the C locale and restores the previous one. If the locale is missing, the test fails with a message pointing to the install script instead of skipping silently. It also asserts that `snprintf` of 2.5 gives "2,5". Without that check, a machine where the switch had no effect would pass without proving anything.

The locale test exports the same query twice, once under C and once under es_AR, with `PRECIO` as the total column and no preview. `sheet1.xml` and `styles.xml` must be identical between the two runs. Comparing the XML alone would not catch a format that is wrong in both, so I also read the es_AR workbook back and check:
- every price parses as a double equal to the database value;
- the total in B5 equals their sum;
- the date in C2 is the serial 45424 plus 14.5/24 within 1e-6;
- the third column's width is above 19 and not a whole number.

The width check makes sure a fractional width is written and read whole rather than cut at a comma.

Beyond the export code, the test file needs `<clocale>`, `<cstdio>`, `<string>` and `core/TareaLarga.h`. The dependency script probably has to generate es_AR.UTF-8. Startup should remove preview partials (the ones with the `Exportacion_` prefix) left behind by processes that are gone.